When tarn-config is run wrongly, it prints only the two-line usage text and exits with status 2. It never says what was wrong: a missing command, an unknown command, the wrong number of files, an empty file name, or something that looks like an option. Each usage error should name its mistake on one line before the usage text. Asking for help should print the usage to standard output and exit 0.

Today main checks argc != 3 and returns Usage() for any shape it does not accept. It then dispatches "show" or "write" and falls back to Usage() again, so every failure writes the same text to stderr. "--help" is also treated as a mistake: it fails the argc check and exits 2. I want Usage to take a reason string and print "tarn-config: <why>" before the usage text, still on stderr and still exiting 2. The usage text itself moves into a shared constant so the help path can print the same words to stdout and exit 0. I copy argv into a vector of strings so the checks read plainly. Their order matters: an unknown command is reported before the argument count, so "print" alone names the command and not the count.

The edge cases are an empty FILE argument and a FILE that starts with '-'. A lone "-" must still pass, since it might mean stdin, so only dash-prefixed names longer than one character are rejected as options. Help is recognised only as the first argument. A test should run each bad form, check exit code 2, an empty stdout and the exact stderr text, and check that --help prints exactly the usage to stdout with exit code 0.